The rules that turn a packet's fields into table keys are scattered. The total key, the link and IP-protocol offsets, the classful IPv4 network and the IPv6 /64 prefix each live in a different place, and the wide store owns its own key type. The report side, which parses and labels keys, reaches into the counting rules to reproduce one of them. I want every kind's key defined once, in one place that both counting and reporting use, with the counted values unchanged.

Today the counting code builds IPv6 keys as a wide_words pair. It gets the Network kind's /64 prefix from key_rules::ipv6_kind_key, which keeps the first word and zeroes the second, and the Host kind's key is the whole address. The same function is called four times: twice when counting in count_wide_two_sided and twice again when prefetching slots in the loop over stat_tables. Elsewhere, the total key is a constant in key_rules. The link key is link_code + 1 written inline, the IP key is protocol + 1, and the classful network is a key_rules helper that a text-key test also calls. Nothing makes these definitions agree with the code that parses keys back from text, except that each copy happens to match.

I am moving all of these into one keys namespace with a single sixteen-byte key type, and this file follows that move. count_wide takes the new type, and both the count path and the prefetch path call keys::ipv6_key. Calling the same function on both paths matters: if they ever built different keys, the prefetch would warm the wrong slot without any visible error. In account_packet, a local variable is named keys, which would probably shadow the namespace inside that scope. I am renaming it to sides, which also matches what it holds.

The risky part is the byte layout. The wide store's home() still hashes key.first and key.second. The zero check and the /64 rule both assume first holds bytes 0–7, so the new byte loader has to load them exactly as the old memcpy did. A test should check several things. The Network key of an address is its first eight bytes followed by zeros. Host keys keep the full address. The all-zero address still counts as having no side. The link, IP, total and classful network keys keep their current values, so they round-trip through text parsing in the report code.